A queued sign-in callback or tool call is dropped when its client disconnects, unless the client first sent one more byte, such as a pipelined request. In that case the queued work still runs later and reaches Hub or the tracker for a client that has gone. Queued work whose client sent extra bytes and then left should be dropped the same way. Tests covering this need to detect the service's TCP states.

This file has its own copies of `unread_bytes` and `wait_until_read`. `unread_bytes` reads /proc/net/tcp and adds up the receive queues of the service's sockets on the port. It counts established sockets ("01"), where the queue is bytes the service has not read, and the listener ("0A"), where it is connections not yet accepted. `wait_until_read` polls every 20ms, for at most 20s, until that sum is zero. Another test file has a private `connections_in_state` that parses the same table to count sockets in a given state, for example "08", closed by the client but not yet by the service. The new tests all need both helpers. In the sign-in queue tests, the Hub bound test and the tracker capacity test, a client sends "G", the test waits until the service has read it, the client goes, and the test waits for no "08" sockets to remain. Copying the parser into each file would make a third and fourth copy, so I am moving the helpers into one shared support header, support/tcp_states.hpp, in `velmora::testing`, and deleting the local copies here.

The behaviour these tests pin down is that a waiting callback whose client sent more and then closed leaves the queue at once. It must never reach its handler, and the next waiter takes its place. I test both a byte sent in the request's own segment and one sent afterwards. In the connection table, a connection chosen to make room stays chosen whatever its client sends later; otherwise it and the newcomer would both stay, one past the cap. It is also never chosen twice. The copies being removed here should move over unchanged so the existing callers here keep their meaning; I still need to check those callers against the header's namespace.